Downloads are slow when they come one after another. After a RETR, the closing 226 reply on the control connection reaches the client about 40 ms late, apparently held back until the client acknowledges the preceding 150. Ten small downloads therefore take around 400 ms when they should take a few milliseconds. Final replies should go out as soon as the transfer ends.

During a download the session writes two small replies on the control connection in quick succession: the 150 before the data and the 226 after it. For a tiny file the 226 follows before the client has acknowledged the 150. The stall looks like the usual clash between the sender holding a small segment while an earlier one is unacknowledged and the client delaying its acknowledgement, which fits the roughly 40 ms per transfer. Merging the two replies into one write is not possible, because the 150 has to go out before the data. So the better fix is probably to stop the control socket from holding small writes, for example by setting TCP_NODELAY where that socket is set up. I still need to look at where that happens and whether the data socket should get the same treatment.

The test downloads a three-byte file ten times through CTransferFixture::Download. It checks that each final reply is ReplyTransferDone and that the whole loop finishes in under 300 ms. That limit sits well above the few milliseconds the fixed path should take and well below the 400 ms the delayed path costs, so a busy machine should not make it flaky. The elapsed time goes into the failure message so a failure shows how far off it was.